In ConstraintOrdering, visitChainEnds and visitNeighbours build a list of all faces around a degree-2 node each time, only to set a visited flag on each face. That collection is wasted work on a hot path. The faces should still be marked visited, but without materialising that list.

Today visitChainEnds marks both chain ends as visited. For any end left with degree 2, it loops over facesAround(y) and calls setVisitedFace on each face. visitNeighbours does the same for every node in B that has degree 2, skipping outerFace. From the range-for, facesAround probably returns a collection, so each call likely allocates or fills a container just to run a side effect on its members. The planar map already has findFaceAroundIf, which walks the rotation and calls a predicate per face. If the predicate always returns false, the walk never stops early and every face is seen, with no container built. I reuse it rather than writing a new face iterator. Setting the flag is idempotent, so a face hit twice, or a call made twice, does no harm.

The edge case is that findFaceAroundIf must visit exactly the faces facesAround would list, including the outer face, so the outerFace check in visitNeighbours still filters it. It is worth a look that the search really visits every face when the predicate returns false and does not stop after some bound. A test should check that the visited-face flags after both calls match the old behaviour on a small planar map: degree-2 nodes set both adjacent faces, and the outer face stays unset in visitNeighbours.